The alarm-buttons settings are too strict in some places and lose data in others. When a file gives an alarm type or hold time beyond its list, the whole page resets to defaults and every other usable value in the file is dropped. A section or loop outside its range is quietly clamped without telling anyone. Event codes and hold times read from the panel that no list item matches are not saved to a file, so they cannot be restored later. A two-character hold time that is not hexadecimal is treated as a failed read. The page should take every usable value, report each line it could not use, and keep panel values exactly as the panel gave them.

Today LoadAlarmButtonsSettings checks ItemFits for the alarm type inside the same chain as the SettingsInt reads. So "Alarm1=7" or "Alarm2=-2" counts the same as a missing key: the whole load fails and the page goes to its defaults. HoldTime out of its list behaves the same way. Section and Loop are passed through std::clamp with no word to the caller. On the save side, AlarmButtonsSettings writes "Alarm1=-1" for a button that holds a panel event code no item carries. The code itself is lost, so a file read back cannot send what the panel gave. DecodeHoldTime also returns Malformed for "ZZ", so ApplyHoldTime refuses it and the read counts as failed.

There are two kinds of bad value, and I want to keep them apart. A key that is missing or is not a decimal integer still means the file is not ours, and resetting the page whole stays right; the refused list should then be empty. A decimal integer the page has no place for is different. The rest of the file is fine, so I settle only that value: no selection (-1) for an item past its list, the nearest bound for a section or loop. I record the file's own "key=value" line in an optional refused list so the page and the command line can name it. I could clamp an out-of-range item into the list instead, but that would invent an alarm type the user never chose, and the write would then send it. No selection is honest, and the write already declines to send -1.

The enable bit is a separate case. Enable1=1 has to reach the reaction flags even when Alarm1 has no selection, so ReactionFlagsWriteValue should still give "21" on the edited base file. Only the unusable value is withheld.

For values kept from the panel I add keys of their own. AlarmCodeN is written as four zero-padded digits, and only when the item is -1 and a code is kept. HoldTimeKept holds the raw two characters, and only when the hold time is -1. On load, an AlarmCode not made of four digits is dropped ("12345", "19a9", "-999"). A HoldTimeKept that is not two printable characters is dropped too ("0C +o1", empty). A kept hold time that a list item stands for, such as "04", should select that item rather than stay kept. If Alarm1 carries a real selection, any AlarmCode key is ignored. A file with neither kept value should show no "Kept" key at all. A round trip should give an equal state and identical writes, with ButtonWriteValue "000900999" and HoldTimeWriteValue "0C".

For the hold-time codec, two printable characters that are not a hex item, other than "OK", count as kept and are written back verbatim ("ZZ", "G1", "0x"). Too short, with a tab, or non-ASCII stays Malformed. "OK" stays Malformed as well, the way the table has it. The page test that used "ZZ" as an unusable answer needs a truly bad one, such as "0AA". The page-level reset cases for Alarm1=431, Alarm2=-2 and HoldTime=5 move to a test where those lists are left without selection and LoadRefused names the line. The command-line test should show that the rest of the file is still written.

The tests should pin down the codec table, the state round trip, resets with an empty refused list, every refusal with its exact line, and the kept-value rules above.